At every start the program sends its start-up statistics (an "active today" report, plus "first active" or an update report when the version has changed) before the call returns. If the statistics server is refused, unreachable or simply never answers, start-up is held up until each request times out. A first start makes two requests, so the delay can be long. Sending should happen in the background so that the caller carries on at once. The current version should still be stored immediately. Callers such as tests and measurements need a way to wait until the sending has finished, and the sending thread should be easy to identify by name.

Today `net::SendStartupEvents()` does all its work on the caller's thread. It resolves the UID, compares the stored current version with the configured one, records the new version, and then issues the requests one after another. The tests depend on that. They call it, then read `Targets()` from the local server right away and expect a complete list, for example today, first, today, first after two calls with no version. `AServerThatIsDownLosesTheEventsButNotTheVersion` even times the call and allows it up to 20 seconds, which is the blocking cost the caller pays at start-up.

That cost is the problem. The requests are bounded only by the fetch's time-outs. A blackholed server holds the caller for the full time-out of each request before `SendStartupEvents` returns. Nothing after the version check needs the answers, so the requests can run on their own thread. The version should be written before that thread starts, so a silent server can delay reports but never loses the version.

The code offers a fire-and-forget model in `StartUpdateCheck`, which starts a thread and drops the handle. I don't want that here. The tests need to see every request before they look at the server, and the Wine measurement needs to time the whole sending. Sleeping or polling would make both flaky. So I'll have `SendStartupEvents` return the thread as a `fw::KernelHandle`, which callers that don't care can let go of. I'll start the thread through `fw::StartNamedThread`, the helper the update check and `HttpGet`'s transfer thread are moving to, and give it a named constant, `net::kStartupEventsThread`, so tests can compare against it. The measurement tool then waits on the returned handle with `INFINITE` before reading the clock.

In the tests I'll add a small helper, `SendStartupEventsAndWait`, that asserts the handle is valid and waits for it to be signalled, and use it everywhere the old synchronous call was. Waiting between consecutive calls matters: two overlapping threads could interleave their requests and break the exact ordering the tests expect. The down-server test keeps its 20-second bound, which now measures the thread's lifetime rather than the call's.

I have to decide what happens if the thread can't be created. The tests assert a non-null handle, so the normal path must always return one. Whether a failed start should fall back to sending inline, as `HttpGet` does when its transfer thread fails, still needs a look. Reading the thread's name needs care too. `GetThreadDescription` may be missing on older systems or under Wine, so the test looks it up from kernel32 at run time, asserts it exists, and frees the returned string with `LocalFree`.

The new test should pin down the whole contract against a listener that accepts connections but never answers. The call returns a valid handle. Waiting on it with a zero time-out reports `WAIT_TIMEOUT`, so the sender is still busy after the caller has moved on. The profile already holds "3.0" as the current version. The thread's description equals the named constant. Finally, the thread ends by itself within 60 seconds once the request time-outs run out, so a silent server cannot leave it hanging forever.